The Direct3D 9 renderer ignores overlay groups. Text overlays such as subtitles never show up on the video, and only the draw callback produces anything. Overlays should be drawn at the right scale for the target surface, as other renderers probably already do.

Right now d3d9_manager::draw_overlays takes the overlay groups but leaves the reference width, reference height and area parameters unnamed. It sets `drawn` to true as a constant. After the early return for no groups and no callback, the only work it does is taking render_mutex_ and the GetDC path for the draw callback on back_buffer_. The overlays are simply dropped. I want a text overlay renderer owned by the manager and stored as a member. It should be initialized in init_render, after the device (own or shared) comes up, using d3d_dev_ and the target dimensions cast to uint32_t. It should also be invoked under render_mutex_ with the groups, reference size and area, and its result should become `drawn`.

The header has to include the renderer and declare the member, and I'll add an accessor for tests. Device loss probably needs attention too, since the renderer's resources may have to be released or re-initialized on reset. That still needs a look. A test should check that drawing groups after init_render goes through the renderer and that its return value carries through. It should also check that init_render passes the target size and not the video size.